Today, whenever the server refuses a tool window's list query, the user always sees the same warning: that their privileges are too low to show the information. That message is often wrong. A session that has been killed or cut off gets it. So does any other server error, and the real reason is hidden. The session window then goes on to load its detail pages on the dead session, and it repeats the warning for each one. The wanted outcome has three parts. Show the privilege message only for real privilege errors. Say plainly when the connection is gone and ask the user to reconnect. Otherwise show what the server said. Tell a lost session once.

Right now FillRows catches access::EOCINativeError, throws the exception away and returns false. FillList turns that false into the fixed message that privileges are lacking. TfrmSession's LoadStatistics, LoadCursors and LoadAccess each catch the same exception and show that same text. The cause is simply that the error text is never looked at. A killed session, a cut-off session and an ordinary SQL error all look the same as a missing grant.

I want one place that turns the server's error text into the user-facing message, and I'll call it ListErrorText. It trims the text with TrimBlanks. It checks IsSessionGone first, because a lost session is not about rights and the user needs to reconnect. In that case it gives the reconnect message with the server text appended. Next it matches ORA-00942, ORA-01031 or ORA-01039, with a negative lookahead so that a longer code with the same leading digits doesn't match, and for those it keeps the existing privilege message. Anything else gets a generic "cannot show" line followed by the server's text. I'd rather not add an exception-type hierarchy or any new catch clauses. FillRows only needs an optional QString* so it can hand back e.what(), and that keeps its current callers unchanged. ShowListError wraps the same logic for callers who catch the exception themselves, and the three session loaders move over to it.

FillList now returns a bool that is false when the session is gone, so its callers can stop. In TfrmSession::Reload I keep that result and skip pagSessionChange when it is false, so the user is told about the lost session once and not again by every page. The declarations in the header change with this: FillList returns bool, and FillRows takes the error pointer with a default of nullptr. Any other caller that uses FillList as a void statement still compiles, but each one should probably be checked to see whether it ought to stop too. One edge case: when the fill succeeds the error stays empty, and IsSessionGone on an empty string should be false. I should confirm that.

Tests should pin down the following. ORA-01031 and ORA-00942 give the privilege text. A longer code whose first five digits match a privilege code, such as ORA-009421, does not count as a privilege error. A killed-session error gives the reconnect text with the server's message, and FillList returns false. An unrelated error keeps its text. A successful fill returns true.